The screen handler in the panel code compares its commands against string literals of its own: "CLR", "TXT", "TXX", "CON", "BKL", and the "ON"/"OFF" backlight states. The message classifier and the script interpreter also spell the proprietary addresses and words out by hand. Every spelling of a sentence word should come from the one shared table of proprietary sentences, so that a typo or rename cannot make one reader drift from the others. The panel must accept exactly what it accepts today.

PanelScreen::HandleScreenSentence reads the command from field kCommandField and matches it against "CLR", "TXT", "TXX", "CON" and "BKL". It checks the backlight argument against "ON" and "OFF" as well as the leading '1' or '0'. The comment about "RST" names yet another literal. The project already has a shared proprietary sentences header, which the responder uses for addresses like kContrast and kScreen. It now lives under base, where the panel can include it, so I'll pull the command words from there. I'll add proprietary::kClearScreen, kText, kEscapedText, kScreenContrast, kBackLight, kOn and kOff as needed, and have the classifier build its drawing list from the same names. I'm not keeping a local set of constants in the panel, because that would just be one more copy that could drift.

Behaviour has to stay the same. The field-count guards stay as they are: fewer than 2 fields is ignored, text needs 4, contrast and backlight need 3. Text still goes to WriteText and escaped text still goes to WriteEscapedText. The '1'/'0' prefix checks also stay. The reset comment should describe the sentence rather than quote a word the constants now own. The header comment that lists PKVTS, PKVTC and PKVTD can say "screen, contrast and LCD-byte" instead. A test should pin that the shortest sentence each route takes, such as "$PKVTS,CLR", still reaches the panel and acts, so a guard raised by one field would show up.